When two desks run the tournament software on the same database, one desk can save a referee it loaded earlier even after another desk has changed or deleted that referee. The earlier edit then overwrites the other desk's work, or the save runs against a row that no longer exists. The save should write nothing in that case and give a plain error saying so. The page should then show the referee as he is now stored, so nobody silently loses data. Players, classes and the tournament page need the same behaviour.

The referee page loads a referee, and loadedId() gives his id. The user then edits fields such as schiriklasse and clicks schirispeichern. The helpers used elsewhere take a "before" snapshot: readReferee, and updateReferee(db, before, record, …). That suggests the write can compare what was loaded with what is stored now. The page probably has to pass its loaded snapshot into that check and react when the check reports a conflict, and that reaction still needs a look. I would rather not quietly merge the user's edits over the other desk's values. The messages show the intended behaviour: refuse the save and reload, so the user sees the new state and types the change again.

There are two cases. If the row was changed, the error reads "Der Schiedsrichter wurde inzwischen an einem anderen Arbeitsplatz geändert. Die Seite wird neu geladen." The page reloads the same id, and the list entry follows the new first name. If the row was deleted, the error reads "Der Schiedsrichter ist nicht mehr in der Datenbank vorhanden." The page drops to no loaded referee, with id 0, and the list no longer shows him. In both cases the mode must end as Unchanged, so no leftover dirty flag prompts the user again.

The test opens a second connection as the other desk and either deletes Meier or renames him to Hans-Peter and marks him registered. It captures the stored tables, edits the class and saves. It then checks the expected prompt, that the tables are untouched and that the mode is Unchanged. For the changed case it also checks the id, the first-name field, the selected entry "Meier, Hans-Peter" and the registered tick. The player, class and tournament pages get matching tests, including saving again successfully after the reload.